The stack drops every class-5 packet that is not a NAT test, so the discovery service (service 2) goes unanswered. Other parties on the network cannot find this client or take it over. The client should answer discovery queries for its own device type, or for any type. It should answer on the group, or directly to the asker when the query asks for a unicast reply. It should accept an assignment from the first party that asks, refuse later ones, and let that first party release it. A flood of queries from one source must get only a bounded number of answers.

Today ptNatDispatch handles class-5 packets only when they carry the NAT flag and are at least two bytes long. It rejects them when payload[0] is not kServiceNat or when NAT is off, and the comment there says discovery is not served by this build. The header comment says the same: discovery packets are simply dropped. So the need is a missing feature, not a bug in existing logic. The routing is the first thing to change. The flag and length check stays. A non-NAT service byte goes to a new ptDiscoveryDispatch. Only NAT-test traffic then depends on natOn, so discovery keeps working when the NAT test is off.

Discovery payloads use the same layout as NAT-test payloads: a service byte, a message code, then attributes of id, length and value. PtNatPayload already has a private Add helper, a Word writer, Data and Length over a fixed buffer. I will not copy that into the discovery code. I will lift it into a base class, PtAttrPayload, built from service and message. PtNatPayload keeps only its Address attribute. While I am there, the two 16-bit writes of the IP become one ptPutBe32, which needs a look in the byte helpers to confirm it exists or to add it. The NAT bytes must not change, so the existing NAT tests are the check for that refactor.

The new service covers three message kinds the tests drive: a query (code 17), an assignment (33) and a release (34). A query names a device type. It is answered when that type is ours or is zero, and ignored otherwise. The answer echoes the request's index. It carries the asker's sender type, MAC and IP back as attributes '2' to '4'. It puts our own type, MAC and IP in '5' to '7', then a result element. It goes to the group unless the query has the unicast-reply element, in which case it goes to the source. Assignment and release replies always echo the requester's index and sender type, so a refused party can tell the reply was meant for it.

The assignment state is the delicate part. The first party to assign wins. A second party gets a refusal result and must not disturb the first, so the check has to look at the stored owner and not overwrite it. Release by the owner succeeds and clears the state. Release by anyone else probably should not clear it, though the tests pin only the owner's release. Malformed or truncated attributes should make the packet count as not handled, not be read past its end. The attribute reader in the NAT code is a model for that.

Rate limiting is needed because every query can make a reply, and replies go to the group. I will bound answers per source over a short window. One source sending twenty queries back to back must get exactly five group answers, and then nothing more shortly after. State must be keyed by source so one noisy party cannot silence answers to others.

The tests pin these behaviours through the call-server peer's "disc group" command, using a helper that builds a discovery payload with attributes '1' to '7'. One test covers a query for the wrong type, which gets no reply. It also covers a matching query answered on the group with the full reply bytes, and a wildcard query with unicast requested, answered directly with no group copy. A second test covers assign, refuse and release, with codes, result bytes and echoed fields. A third covers the flood bound.